The Win32 shim header types HANDLE as a raw pointer, but the layer now needs to hand out process and thread handles. Those should be small ids, like windows. RECT and LARGE_INTEGER leave their fields uninitialized. LARGE_INTEGER also exposes Win32's low/high union layout, which callers should not depend on.

Today HANDLE is void*, and the comment says the layer never hands one out; it only appears as null. Once the layer vends process and thread handles, a pointer type is wrong. The same header already types HWND and HINSTANCE as std::int32_t, so engine code can keep them in 32-bit variables without truncation. Making HANDLE an int32 id follows that reasoning. Any code that passes nullptr as a HANDLE probably needs to pass 0 instead, and I still need to check those sites.

RECT fields are uninitialized, so I give them default member initializers of zero. I replace the LARGE_INTEGER union, with its u.LowPart/u.HighPart view, by a plain struct holding QuadPart defaulted to zero. That avoids union type-punning. The one caller reading the parts, the driver-version logging in N_Render::LogAdapter, switches to shifting QuadPart as a uint64. A test should check that the printed driver version is unchanged.